A test can only check the tab bar's elide mode to see whether a tab caption shows in full. That says nothing about a given tab. The caption of a single word wider than its tab cannot wrap and gets cut, but no test notices. Tests and callers need to ask, per tab, whether its caption shows whole.

Today the test on captions that wrap over taller rows checks that the tab bar's elideMode is Qt::ElideNone. That is a bar-wide setting. It says whether Qt would add an ellipsis. It does not say whether a particular caption fits the room it gets. When the tabs sit in rows, a caption wraps only between words. A single long word like "Errors_of_the_root_mean_square" runs past its tab and is cut, and the elide-mode check still passes. I want a per-tab question on TabControl, captionFits(index), that the test can ask. It takes an out-of-range index as an invalid property value.

In RowsTabBar, fits measures the caption with fontMetrics().boundingRect using the same CaptionFlags it paints with, inside the caption room of the tab's area. The caption fits only if both the width and the height fit. Outside row mode it compares tabRect with tabSizeHint. The test should pin down that all three wrapped captions fit. It should also pin down that setting tab 2 to the one-word caption makes captionFits(2) false.